Streaming the event log as a MIDI file works only when the output can be overwritten afterwards. The stream writes the header with a placeholder track length and patches it in once the track ends, so a pipe or FIFO given as the events output gets a file with the wrong track length, or the write fails. The wanted outcome is that events can go to a non-seekable target such as a pipe and still form a valid Standard MIDI File. Regular files should keep working as they do now, with memory staying flat.

Today TMidiFileStream writes FileStart(0) at construction and remembers where the file began in the writer. Finish appends the track end, computes the track length from the writer's size, refuses anything over UINT32_MAX, and calls TFileWriter::Overwrite to put the real length at TrackLengthOffset. That last step is the problem: a pipe cannot be rewound. So for such targets the length has to be known before the first byte goes out.

I will let the constructor take an optional track length. When it is given, the header carries it at once, and Finish only appends the track end and checks that the track came out exactly that long, raising EFileError when it did not. When it is absent, the old overwrite path stays. To get the length without writing anything, I add TMidiTrackMeter. Its Add runs the same PutEvent encoder with a sink that only counts bytes and tracks its own FLast, so its delta times match the real stream. TrackLength adds the frame: the tempo prelude after the chunk start plus TrackEnd. The caller can then run the messages once to measure and once to write; the command-line code already gains a way to load a patch twice from one read.

Edge cases: a measured length over UINT32_MAX must fail in the constructor, before anything is written, so the too-long message moves into a shared helper. A test should pin that meter and stream agree for the same messages, including times that go back, and that an empty track also matches. It should also check that a wrong given length makes Finish raise.